A round follow is abandoned once it takes more than followCurve's 64 steps, so longer closed curves are lost even when they would close. Callers should be able to allow a round follow several runs of steps, while the default still stops after one.

Right now followRound calls followCurve once with a stop lambda. That lambda reports backward motion, reports a pinch from PinchWatch, or reports a close when the point comes back within the current step of the start after more than three points. Any loop longer than one followCurve call of 64 steps runs out and comes back unended. followInRuns already chains followCurve calls, and it carries the step the stop lambda last set into the next run. But it sits in the way-curve header and its limit of 64 runs is hard-coded. So I move it next to followCurve, give it a runs parameter that defaults to 64 for its existing callers, and have followRound pass its own runs. followRound's runs defaults to 1, so current callers keep one run of 64 steps.

The stop lambda reads way and made, and those grow across runs, so closing and backward checks keep working past a run boundary. The header comment has to describe the runs-times-64 limit. A test should show that runs = 1 still loses a loop needing more than 64 steps, and that a larger runs closes it. It should also show that a follow which stops early (fewer than 64 new points in a run) ends without starting another run.